Saving over an existing regular file does not respect its mode. A file that nobody may write, such as mode 0444, 0400 or 0555, can still be replaced, and when running as root a save can quietly add the owner's write bit: 0464 comes back as 0664. A read-only file should be refused with a clear message naming the file, and its contents and mode should stay untouched. Any file that is saved should keep exactly the mode it had. Users mark files read-only on purpose, and root must honour that too.

Today `writeFile` hands every regular file straight to `replace`, which opens a `QSaveFile` and lets it carry the permissions across. `QSaveFile` copies the permissions that `QFileInfo` reports. For root those say "writable by its user", and that becomes the owner's write bit. So a file with the group allowed to write but not the owner gains owner write on every save. Nothing checks the write bits first, so a file with none of them set is replaced whenever the process can manage it, which root always can.

Two fixes are needed. First, a regular file with no write bit for user, group or other is refused with "Die Datei ist schreibgeschützt.", whoever runs the program. A file the current user may not write, checked with `access(W_OK)`, is refused with the errno reason. Second, `replace` gets the original mode and sets it on the temporary file with `fchmod` before anything is written. That sets the mode exactly, special bits included, instead of trusting what `QFileInfo` reports. A failed `fchmod` cancels the save. A new file passes no mode, so it behaves as it does now. The comment on `writeFile` needs rewording to match.

In this test file I pin both parts down. `saveKeepsPermissions` gets a row with owner read plus group read and write, the case where root would add owner write. How that row behaves for a non-root runner, whose `access` check would refuse it, still needs a look at the test body. A new data-driven test, `readOnlyFileIsRefused`, covers 0444, 0400 and 0555. It sets and reads the mode with `chmod` and `stat` and not with `QFile::permissions`, because the latter is coloured by the effective user and would hide the bug. It checks that the save fails, that the message is exact, that the old bytes remain and that the mode bits under 07777 are unchanged.

Because the test reuses one path across data rows and leaves it read-only, it first makes that path owner-writable and removes it, so each row starts clean. The command-line test for `-o` onto a 0444 file goes alongside. I expect it to get the same message with a trailing newline and the file-error exit code.